When the mapping database download arrives without anything proving where its body ends (no length, not chunked, not compressed), a connection cut short can still look like a valid database. The update check then offers to replace the user's working copy with a truncated file and loses mappings. A download that may have been cut short should be refused instead of being taken as an update.

Today checkDownloadedDatabase takes the bytes, the downloader's error string and the working copy path. It fails only on a download error or when looksLikeMappingDatabase rejects the bytes. Otherwise it compares SHA-1s. A body cut at a line boundary still passes, because it looks like a database and its hash differs, so it reads as Differs. I'm adding an endProven argument fed from the downloader's bodyEndProven(). When the end is not proven, the check demands two things: a final newline, and a working copy that loses no more than kMaxLostSharePercent of its pads for this platform, where a pad is keyed by portable GUID plus CRC. A plain size comparison would not work, because real updates legitimately shrink or grow. Counting lost pads of this platform catches a cut anywhere except the last few lines, since a real update drops only a few pads per thousand.

Every caller has to pass the flag. DatabaseUpdate::take gets it from the downloader, and tests that feed known-complete bytes pass true. In this file the badDatabaseFile checks pass true, because their bytes are given whole. badDownload passes downloader->bodyEndProven(), so cut-short responses from the loopback server are judged the way the app judges them. The tests should show that an unproven body ending mid-line fails, that one missing a large share of pads fails, and that a proven body is judged as before.